The tag cache trusts file stamps on every file system. On FAT-family media such as USB sticks and SD cards (vfat, exFAT), and on network and FUSE mounts, those stamps can stay the same after a file changes. A retag of the same size with its time put back, or a different card mounted at the same place, then shows stale tags. Files on such media should always be read fresh and never cached.

Today FolderWalker::ReadTask loads the cached entries for a folder whenever it has a reader. MakeItem then accepts a cached TrackRecord whenever FindNative matches the entry's stamp, which covers device, inode, size, modification and change time. On vfat or exFAT the change time is just the modification time, and the inode numbers are positions, so the next card mounted at the same place gets the same ones. Network and FUSE file systems give no better guarantee. I need a per-folder question on the platform side. On Linux I ask statfs and refuse trust for the known magic numbers: msdos, exfat, fuseblk, fusectl, cifs, smb2 and nfs. If statfs fails I also return false, because caching is the risky choice. Other platforms return true for now.

Checking once per task is enough, since one folder sits on one device. I set task.uncached only when m_stamping is on, then skip both the Load and the cache lookup in MakeItem. The store path probably also needs a look so nothing gets written for such tasks. The test file system is not FAT, so a hook is needed to treat a given device as untrusted. The test should pin down that no rows land in the tags table, and that a rewritten file on the next walk shows its new title and matches an uncached walk.